After a block is written to a controller, the journal records only that the write happened (or began and was confirmed). It says nothing about whether the controller then holds what was sent. When a setting later looks wrong, there is no way to tell from the journal whether the write silently failed. I want each read-back of a block just written to appear in the journal with its outcome: the bytes matched, they differed (keeping both the bytes sent and the bytes now held), or the read-back failed. Older journals must still load, and malformed lines of this new sort must be rejected.

Today a record is one of three kinds: Whole, Begun or Done. FormatLine writes port, controller, board, address and count, then a state and the before/after bytes. ParseLine sets bits in `seen` for each key. It accepts a Done line only when `seen` is 31, which means no bytes. It accepts the other kinds only at 127, which means before and after are both present. A hidden record drops its bytes. Nothing in this scheme can say "I read this block back and here is what it held."

I will add a fourth kind, Verified, with a `check` of Same, Differs or Unread. I could have put the read-back into a Whole record and used its before/after fields. That would look to any reader like a second write of the same block, and it would be replayed or undone as one. A separate state value keeps it apart. For the Differs case I will still reuse `before` and `after`, holding the bytes sent and the bytes the controller holds. That way the existing hex encoding and parsing serve without new keys. Same and Unread carry no bytes at all, so those lines stay short.

Parsing has to be strict. The `check` key gets its own bit, 128. A Verified line needs the five identity bits plus that bit, which is 159. It must not be hidden. With Same or Unread, it must carry neither before nor after. With Differs, it must carry both. `before` must be known, `after` must be exactly `count` bytes long, and both byte strings must be the same length. Any non-Verified line that carries `check` is refused, so Whole, Begun and Done parse exactly as they did. The recording function does nothing unless the journal is installed, which is the same `observerId` test the other entry points probably use. In demo mode it journals the port as "demo". A null `held` means the read failed, giving Unread. Otherwise it compares `sent` against the same number of bytes of `held`, so callers must pass at least `sent.size()` bytes. That comparison needs <algorithm>.

Elsewhere, the Record header gains the new kind and the Check enum, and the recording function gets a declaration. For whole-image writes, the caller needs to know which blocks actually went out, with the controller's sizes, zero fill and the parameter checksum applied. That is why WriteImage's block layout is being lifted into PlanImageWrite. The call sites that do the read-back still need wiring. Any code that switches on Kind also needs a look, for example code that pairs Begun with Done or undoes writes. It should probably ignore Verified records.

Tests should round-trip all three checks through FormatLine and ParseLine. They should reject Verified lines missing `check`, Same or Unread lines with bytes, Differs lines with a length mismatch, unknown `before`, or `hidden`, and `check` on a Whole, Begun or Done line. Older Whole, Begun and Done lines must still parse unchanged.